The hairpin's half-opening and the standard stem length are fixed drawing constants, yet they are kept as mutable per-window and per-render settings (delta_y, ayakboyu). Copies can drift, and the window's fields start at zero. Every caller should read one fixed value for each, so hairpins and stems come out the same everywhere.

In crescendoAccept the editor stores a hairpin's CrescendoParam as the nearest integer to st.ReleaseY - st.delta_y. So the stored axis depends on whatever delta_y the editor state holds. LineRenderSettings defaults delta_y to -6 and ayakboyu to 36, but ARAYUZ keeps its own ayakboyu and delta_y that start at 0. If a copy is zero or stale, the hairpin ends up on the release line with no opening. The value is never meant to vary, so I am making both compile-time constants next to LineScale in draw/line_scale.h. I am not keeping a field that gets synced, because that leaves the same drift possible.

This file only needs the include and the kHairpinOffset reference. The edit view's gesture preview and the light-grey preview need the same substitution, and the LineRenderSettings and ARAYUZ fields go away. Any other reader of delta_y or ayakboyu still needs a look. A test should pin that accepting a crescendo whose release Y is 100 stores 106, and that a CrescendoKind of 1 stays 1.